Some lines in the audio engine's packet queue header run past the project's column limit, and one trailing comment is spaced differently from the rest. The code base is being brought in line with the formatter's style, so this header should read like everything else and pass a formatting check unchanged.

The PacketQueue header has two spots the formatter does not accept. The constructor that takes max_seconds and max_bytes sits on a single line with its member initializers, which runs long. The trailing comment on data_ended in the entry struct is padded to line up with the comments above it, where the formatter wants only the usual two-space gap. Nothing here affects behaviour: the constructor keeps initializing max_seconds_ and max_bytes_ from the same arguments, and data_ended keeps its default of true.

I will break the constructor so its initializer list sits on a continuation line, and close up the comment gap. I will not try to keep the comments aligned by hand, because the formatter would undo that. The other files in the project get the same kind of rewrapping, such as the cost helper, PcmBlock::frames and a few tests and fuzzers, so this file is done alongside them. No test has to change. A formatter check over the tree is the right thing to pin down, along with a normal build to confirm nothing moved.